The level-one maintenance plan's dispatch sheet window lets the user save the workbook under any name chosen in the file dialog. That includes a data file of the suite itself, such as the user database that sits next to the equipment database. If someone picks that file by mistake, the save would overwrite a database in use and could corrupt it. Choosing such a file should be refused with the message "不能覆盖正在使用的数据库文件！", and the file should stay byte-for-byte as it was. The GUI test for this plan should prove both.

In levelOnePlan the test drives the dispatch sheet dialog through scripted file dialogs. Today it gives two answers to Command_save: an empty one, which is a cancel and writes nothing, and a chosen path, which gets the workbook. It then checks that the dialog was asked exactly twice. Nothing checks what happens when the chosen name is one of the suite's live data files. The refusal itself probably lives in the shared save path, likely alongside the safe-file and paths helpers that the other tests now include. The intactness month report gets the same message for the database's -wal log. So this test only has to show that the maintenance plan dialog goes through that guard as well.

I place user.db beside the open database, using QFileInfo(plant.p.db().databaseName()).dir(), rather than hard-coding a location. That way it always resolves inside the test's temporary base. I add it as a third scripted answer and press Command_save a third time before printing. The dialog count becomes three. The last message box text must be the refusal message. Checking the message alone does not prove the file is intact, so I read the file's bytes before and after and compare them.

For the byte reads I add a small fileBytes helper that returns an empty array when the file cannot be opened. If user.db does not exist yet, both reads are empty and still equal. That is acceptable, because a write would have created the file with content. The earlier checks stay as they are: the first dialog's suggested name and filter, and the workbook existing at path. The third answer comes after the successful save, so it cannot disturb them.